The VersionGains test file does not match the project's formatter layout. In AMixSetsThePlayingElementsStepsAsTheProgramDoes, the mix.levels initializer packs two entries on one line with hand-aligned trailing comments, and a pair of EXPECT_EQ comments are not aligned with each other. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should already be in the formatter's output so that it stays stable.

The test builds a Mix whose levels list starts with {"a", 2.0} and {"a", 5.5} on one line. The comment on that line explains that the last value wins and that 5.5 is above 4.0 and so is refused. The comments after the b and G1 entries are padded by hand to line up under it. Further down, the two EXPECT_EQ checks on the summed left and right of tracks C and LIB carry trailing comments that start in different columns. The formatter probably wants one list element per line once the list breaks, with trailing comments set one space after the code within a block, and aligned across consecutive lines of a statement run. That explains both kinds of drift.

I intend to apply the formatter's layout and nothing else. I am putting each level entry on its own line and moving the "last wins" comment onto the {"a", 5.5} entry it actually describes. I am also indenting the C expectation's comment so it lines up with the LIB one. No values, keys, expectations or comment wording change, so the test should check exactly what it checks now. A rerun of the formatter should leave the file untouched.